The report format lives in `options.info_mode` as a bare number, and each place that reads or sets it uses 0 through 5 directly. The only key to what each number means is a comment on the field. Examples are the batch setup's switch and the XML begin/end checks. I want every use to name the format it means, so the code reads plainly and a wrong number cannot slip in unnoticed.

Right now `set_up_batch` switches on `options.info_mode` using the cases 2, 3, 4 and 5 to pick the one-field-per-line, HTML, XML or CSV writer. It tests `== 0` to make a list run quiet. It also tests `== 4` in two places: around writing the XML report begin in setup and the XML report end in `progress_done`. The option parser writes the same numbers, as do the log-file opener, the report helpers and the tests. One analysis file even keeps its own private `csv_info_mode = 5`. Nothing except the field comment ties these numbers together.

I'll add named `std::uint32_t` constants next to `option_record`, from `info_none` through `info_csv`, and point the field comment at them. An enum class would be tidier, but the field is a plain `std::uint32_t` inside a record. Plain constants keep the field's type and every comparison as they are, so nothing changes in behaviour. That includes the `default` branch in `set_up_batch` and the `-loginfo` rule that turns the text mode on only when no mode is set. Every other setter and reader needs the same swap, and the private CSV constant can go. The existing format tests should still pass unchanged. The CSV tests should set the mode through the named constant.